A listing of a few hundred entries is far smaller than a megabyte, but it can still stall the main thread for longer than a frame. The slow part is reading and checking each entry's name and path, not parsing the bytes. Today only megabyte-sized lines are read off the main thread, and checking only moves off it for listings in the thousands of entries. Mid-sized listings should also be handled away from the main thread. They must keep giving the same results, the same failures and the same order of handling as before.

Right now `takeLines` sends a line to `readInBackground` only when it is at least `backgroundLine` bytes long, which is 1'000'000. A long line that answers requestListing is read straight into its listing. Separately, the service checks a listing in the background only from `backgroundListing` entries, which is 5'000 and was chosen to match about 1 MB of JSON. Both limits are sized by bytes. For a listing, the cost per entry is what matters: each name and path takes a few microseconds. So a listing of several hundred entries stays on the main thread and takes longer than a frame.

I'll add a second byte limit, `backgroundListingLine`, set to 64 KB, which is some three hundred entries. It applies only while `pending_` exists and has `listing` set. A general limit lowered to 64 KB would also push ordinary non-listing answers into the background, where their bytes parse quickly and the move gains nothing. When nothing is pending, the old `backgroundLine` rule still holds. I'll also lower `backgroundListing` to 1'000. A 700-entry listing is probably then read in the background but checked in the foreground, which is acceptable at that size. The class comment has to describe the new rule.

In the test I'll build 700 entries from the long list, `some`, and script that listing just before the final large one. The test should pin down that it arrives whole: exactly 700 entries with the last one named "f699.jpg". It should also show that the later request still succeeds, so ordering survives the move, and that the engine host is launched only once.